Several source files, including the options dialog, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. This makes formatting checks fail and adds whitespace noise to later reviews. All of these files should match the formatter's output exactly, with no change in behaviour.

In the COptionsDlg constructor, the connect call that wires kHelpButton to OnHelp sits on a single line that is longer than the configured limit. The connects around it are already wrapped or fit. In OnChooseProgram, the FileChooserRequest brace initializer aligns its continuation lines under the opening brace. That pushes the filter list past the limit, so the formatter wants the brace contents on a fresh indented line instead. Neither spot changes what the code does. The dialog wiring and the file-chooser request stay exactly the same.

I won't hand-wrap these lines. I'll run the formatter over every affected file so the output is canonical and stays stable on the next run. That means the about dialog, the entry dialog, the fake UiServices in the tests, and the location-discovery tests all change too. Some of those edits join lines or repack arguments rather than split them, because the formatter fills each line up to the limit. I'll check that no string literal or initializer order changes. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.